When a plugin command throws an ordinary C++ exception while the main window is open, the host keeps pointing at the window's message sink after the window is gone. Later messages would then go to a dead object. Whatever way a command or the main window is left, including by an exception, the sink that was in place before must be back.

The plugin loader in this file already guards its swap with a local RAII class, SinkScope, which sets host.messages and restores the previous pointer in its destructor. RunMainWindow and RunNamedCommand do the same swap by hand instead: they save host.messages, set their own sink, and restore it only on the normal return path. If RunCommand throws, the restore never runs. A std::runtime_error that is not a structured exception reaches out of RunMainWindow, and the host is left holding ScreenMessageSink, which dies with the stack. RunMainWindow also turns off main-window mode and suspends the screen only at its normal end.

Instead of writing a second copy of SinkScope, I'll move it next to CurrentHostScope in the host namespace as MessageSinkScope, so every place can use it. This file then drops its local class and uses the shared one in both start branches. RunNamedCommand restores its sink inside an inner block. RunMainWindow gets the sink scope plus a small MainWindowScope that unsets the mode and suspends the screen. A test registers a command that throws runtime_error, drives the window with "Enter q", expects the throw, and checks that host.messages is again the fixture's sink.